When the firmware tool starts, its window waits until the bridge scan is done before it can be shown, so a slow bridge leaves the user with nothing on screen. The window should appear right away in its starting layout. The developer panel should follow its checkbox, and the device, erase and exit controls should stay hidden. Everything that depends on the bridges, including the unfinished-update report, should follow once the scan has an outcome, and only once.

Today Construct does all of the setup in one go. It reads the erase-only check, hides the device label and the erase, exit and extension buttons, and toggles the developer panel. Then it calls RefreshBtnClick and UpdateBtnCheck and ends with ReportUnfinishedUpdates. The later steps probably reach the bridges, so nothing can be shown until they answer. I want to split this into two steps. The first does only the view work and is safe to run before the scan. The second runs the bridge-dependent tail when the scan's outcome arrives. A firstScanPending_ flag makes the second step run at most once, even if the scan reports more than once.

The panel toggle is the awkward part. When RdCheckBoxClick hides the panel it also calls UpdateBtnCheck, which I must not run early. So I pull the pure view changes into HidePanel: panel hidden, window shrunk by kDeveloperPanelHeight, size check and label hidden, filename edit enabled, update button disabled. RdCheckBoxClick keeps calling HidePanel and then UpdateBtnCheck, so the checkbox behaves exactly as before. The pre-scan step calls HidePanel only when RdCheckBox is unchecked. The deferred UpdateBtnCheck then stands in for the one the toggle would have made. The header needs the new declarations and the flag, and the caller needs wiring, which still needs a look. Tests should pin three things. Nothing bridge-related runs before the first scan. The tail runs once and in order: RefreshBtnClick, UpdateBtnCheck, ReportUnfinishedUpdates. The checked and unchecked panel cases leave the same window height as before.